The randomized test that compares the span tree against checking every box by hand has several lines longer than the project's line length, so it trips formatting and lint checks. One of its loops also counts with a signed int and casts back and forth to index the box vector. I want the test tidied to match the style used elsewhere, with what it checks and how it checks it left exactly as it is.

The test builds random boxes and, for each query, compares the tree's answers with a brute-force scan. Three lines are too long: the return in the randomBox lambda, the one-line loop that computes meets across the three axes, and the loop that calls subtractFrom on every box after the index after. The first two only need wrapping, with the continuation indented under the call or moved onto its own line. The third also needs a cleaner index. It counts with an int bounded by static_cast<int>(boxes.size()) and then indexes with static_cast<std::size_t>(i). I would rather make the index a std::size_t, start it at static_cast<std::size_t>(after + 1), and compare it directly with boxes.size(). That leaves one cast at the start in place of two in the loop, which fits the size_t loops used elsewhere. The int loop above it that fills near and nearInRange stays as it is, because it needs i as an int to compare with from, to and after.

The one edge case is the starting value. When after is -1, after + 1 is 0 and the cast is harmless. If after could ever be below -1, the cast would wrap to a huge value and the loop would silently do nothing, so I need to confirm that after is never picked below -1. Whatever the test's answer, ASSERT_EQ(one, each) must still compare subtractAll against the per-box subtraction, and the test should pass as before. Other files carrying over-long lines probably need the same wrapping.